The soldier prefetching in the world update is meant to overlap memory loads with the current soldier's update, with each pass reading only what an earlier pass already brought in. It does not manage that. The first pass, run two soldiers ahead, already dereferences the soldier object, the pose array and the weapon list, none of which anything has loaded, so it stalls on cold misses. I want the lookahead rebuilt so that no pass ever reads memory that an earlier pass has not already requested. Otherwise prefetching gives back much less than it should in a per-frame loop over every soldier.

Today `CWorld::Update` calls `PrefetchSoldierBones` for soldier i+2 and `PrefetchSoldierLinks` for i+1. The header claims that each step reads only what the one before loaded, but the first step is not honest about that. To reach the record it calls `model.GetRecord()`, which reads the `CModel` inside the soldier. To walk the bones it reads the pose vector's header and then every `BonePose` in its buffer. For the weapons it reads the `weapons` vector and then each `CWeapon`'s model. Every one of those is a demand load on memory nobody prefetched, so the "prefetch" stalls on the very chain it is supposed to hide. The dependency chain is really four levels deep. First come the soldier's own handles and vector headers. Then the model records, the pose buffer and the weapon objects. Then the bone nodes, the roots and the weapons' records. Last come the child links and the weapons' roots.

So I'm replacing the two functions with one `PrefetchSoldierStep(soldier, step)` and a `SoldierPrefetchSteps` count of 4. The world runs step s for the soldier `SoldierPrefetchSteps - s` places ahead, which means each soldier from the fifth on receives steps 0 through 3 on successive iterations. I considered simply adding two more named functions. One stepped function plus a count keeps the world loop and the distances generic, so deepening the chain later touches only this file and the constant. A small `PrefetchObject` template prefetches `sizeof object` at an address. I use it for the handles and vector headers in step 0 and for each weapon's model in step 1, and I reuse it in `PrefetchRecord`.

Each item has to sit at the right depth. The main model's root can be prefetched in step 2 because `GetRoot` probably reads the record that step 1 requested. Its child links come in step 3. A weapon's record only arrives in step 2, so its root node can only be prefetched in step 3. The fallback weapon's model lives inside the soldier, so it follows the main model's timing. The pose buffer is prefetched with `pose.size() * sizeof pose[0]`, guarded by `!pose.empty()` so that an empty pose never hands `data()` to the prefetch. The existing null checks on `GetRecord` and `GetRoot` stay. The world loop has to bounds-check every `ahead` index so that the last few soldiers, and lists shorter than four, work. The header comment describing the steps also needs rewriting.

Prefetching has no visible effect on results, so a test should pin down the schedule and robustness rather than the output. Each soldier from the fifth on should receive every step exactly once and in order 0 to 3. Indices should never run past `soldiers.size()`, including lists with fewer than four soldiers. An empty pose, an empty weapon list and null records or roots must not crash. Whether stalls actually drop needs a profiled frame to judge.